Several of the Qt unit test sources do not follow the project's automatic code formatting. Some lines run past the column limit, `<<` chains in the data functions are wrapped inconsistently, and a few files have a blank line between include groups that the formatter would merge. Running the formatter over the tree therefore rewrites these tests, which clutters unrelated changes and makes reviews noisy. I want the test sources to match the formatter's output exactly, so that a formatting pass leaves them untouched. Test names, data and behaviour must stay exactly as they are.

In this file the `_data` functions build their rows as single long lines such as `QTest::newRow("simple") << "English [en]" << "en";`. The symlink check passes two `folder.filePath(...)` calls to `QFile::link` on one line that exceeds the limit. The trimming rows with `QStringLiteral` escapes are also too long. None of this is wrong in behaviour. It just is not what the formatter produces. So every time someone runs the formatter, these lines change even though nobody meant to touch them.

I could hand-wrap the lines in whatever way reads best to me, for example keeping each row's text and expected value together on one line. But the formatter would probably undo that on its next run, which puts me back where I started. The only stable choice is to accept its output as it is. That includes its habit of putting the second of two adjacent string literals in a `<<` chain on its own continuation line, aligned under the first `<<`. Where the row does not fit within the column limit, it moves the whole operand chain to an indented line after `newRow(...)`. The result looks a little odd for short rows like "no bracket", but it will not churn. The other test files get the same treatment. The `<<` chains in the translation, error-handler and transcription tests are rewrapped, and the blank line between the Qt includes and the standard `<stdexcept>` and `<memory>` includes goes away, because the formatter treats them as one block.

The edge cases are all about not changing meaning while moving whitespace. The escaped literals `"\x01\x1f key\x7f "` and `"\u00a0a\u00a0"` must keep their exact contents. The literals with embedded `\r\n\t` and leading or trailing blanks must too. Only the whitespace outside the quotes may move. Row names must stay byte-identical so the test output and any filtering by row name stay the same. Operand order in each chain must not change, or a row's columns would shift.

No new test is needed. The check is that every test still compiles and reports the same rows and results as before. A second formatter run over these files should then produce no changes at all.